When a tag field holds accented text, korvo tag warns that it was cut even when it fits, because it compares the UTF-8 byte length with the field size. It also says nothing when characters Latin-1 lacks are silently stored as '?'. Users should be told exactly when text was truncated or replaced.

Today utf8ToLatin1 fills the output until it is full and turns characters above 0xFF, or broken sequences, into '?'. It reports nothing back. The tag command guesses truncation by checking whether f.value.size() exceeds capacity - 1. That counts UTF-8 bytes, not converted characters, so a 30-character title containing "é" is wrongly reported as cut. Replacements are never reported at all. Only the converter knows what it dropped, so I am giving it an optional out-parameter that counts characters cut for lack of room and characters stored as '?'. I am not re-deriving those counts in the caller.

When the caller asks for the counts, the loop has to keep decoding past a full buffer so it can count the rest as cut. Without the out-parameter it still breaks early, and the default of nullptr keeps existing callers unchanged. Rather than returning early when outSize is 0, I guard the terminator write. Then every character counts as cut. A broken byte advances by one, so each one counts as one character. Characters that are cut are not also counted as replaced. The caller then prints its cut and replaced messages from these counts.

Tests should check four cases. A value with "é" that exactly fits reports no cut. A character above 0xFF is counted as replaced. An overlong value counts its excess characters. Size 0 with counts requested writes nothing and counts every character as cut.